Colour libraries whose colour count runs past the end of the file are refused with an I/O error. Such a file should still load with its stated count, reading the missing colours as zeros (white). This lets files with an overstated count open instead of failing outright.

Today `LoadColors` compares the count field against the file's length and returns `Result::IoError` when the colours would reach past the end. A file claiming 32000 colours is therefore rejected, even though its real entries are intact. I want the loader to accept the stated count and fill whatever the file does not hold with zero bytes. A negative count still loads nothing and returns itself (-3).

I could instead clamp the count to what fits in the file. I prefer keeping the stated count because callers see the same number the file gives. The legend and project loaders are moving to the same rule, so the three formats stay consistent. A zero-filled entry converts to white (255, 255, 255), probably because zero means no ink in the colour model. A request past the count yields black (0, 0, 0), probably the not-found output.

It is worth a look that a 32000-entry buffer, or a much larger claimed count, is allocated sensibly and zero-initialised rather than left uninitialised. The test should pin four things: the returned count of 32000, that a real entry (index 2) still reads 255, 127, 255, that the last stated entry (32000) reads white, and that 32001 reads black.